A table view with many sections does far too much work and holds far too many views. At every reload it asks the data source for every section's header and footer title and the delegate for every section's header and footer view. It keeps a view for each band, and every tiling pass walks all of them. With thousands of sections, most of them empty, that costs memory and time on every scroll. Headers and footers should behave like rows: a view exists only while its band is on screen, it is requested when the band comes into view, and it is released when the band leaves.

Today `reloadNow` collects a header title and a footer title for every section up front. It then calls `reloadSectionViews`, which asks the delegate for both views of every section, falls back to `makeTitleView`, and adds each result as a subview. Views from the previous reload that are not given again are deleted. `placeSupplementaryViews` then loops over every entry of `_sectionViews` on each tiling pass, computing rects and setting hidden or shown. The cost therefore grows with the number of sections, not with what is visible. A sparse table of thousands of sections keeps thousands of mostly hidden children, and the delegate is called for all of them at every reload.

The obvious half-fix is to keep the vector and create views lazily. That still leaves a full scan per tile. I would rather key `_sectionViews` by section in a `std::map<int, SectionViews>`, so it only ever holds the bands the window shows. The tiling pass should find its starting section by binary search over the geometry. For that I give `TableGeometry` a `sectionReachingBelow(y)`, which finds the first section whose footer bottom lies below y. From there I walk sections while `sectionTop(s)` is above the visible bottom. For each band whose rect has height and intersects the visible rect, I reuse the view already held for it or make one through the delegate or a title view. Every view left over from the previous pass is released with `deleteLater` and hidden. `headerViewForSection` and `footerViewForSection` become map lookups, and their documented meaning changes to "the view the window shows, or nullptr".

Heights are the subtle part. An automatic band height (negative after consulting the delegate and table) depends on the delegate's view frame when there is no title. So `bandHeightFor` should fetch the title and the view only in that case. It should keep the view it gets so the later tiling pass reuses it instead of asking the delegate again. Explicit heights never touch titles or views at reload. Titles move into a small `bandTitle` helper that tolerates a missing data source.

Reload also has to preserve the existing rule that a view the delegate gives again is kept and not destroyed. I handle this by retiring the currently shown views into a list of `QPointer`s at the start of reload. `keepSectionView` removes a view from that list whenever it is given again. The tiling pass releases whatever is still retired once it is done. A view kept during height measurement for a section that turns out to be off screen ends up among the old entries in the next tile and is released there.

The remaining edge cases are small. A zero-height visible rect should produce no views at all. A footer of zero height is skipped. Because `layout` is now moved into `_geometry.reset`, which takes its vector by value, the eager measuring loop has to read row counts from `_geometry.numberOfRowsInSection`. `placeSupplementaryViews` takes the visible rect from `tileRows` instead of recomputing bounds. The header comment on the class should mention that bands are requested as they come on screen.

A test should build a grouped table of 3000 sections with long row-less runs, fixed header heights, footers of 20 on even sections and 0 on odd ones, and a delegate that returns a fresh view every time. At several offsets, including the middle and the very end, it should check three things. Header and footer views must be non-null exactly for bands that intersect the bounds, with zero-height footers excluded. The visible rows must match. After processing deferred deletes, the shown and total direct children must stay within a small bound of the rows plus bands on screen.